The device update can only be driven piecemeal today. The app class has no Update-button flow: nothing runs the job without freezing the window, shows progress, locks the controls, or stops the window from closing mid-update. The CLI's `--sync DRIVE SERIAL_TAIL` follows its own path rather than the window's. I want one update job that both front ends run the same way. Running the CLI with no option, or with `--drive DRIVE`, should update the disk, and its exit code should report how the job ended.

Right now the app class offers the pieces of an update: server requests, verified storing, reading the serial tail, removing device rows. Nothing ties them into the job the Update button starts. The CLI's `--sync` does its own sequence: link check, then log write, then mirror. So the window and the script path can drift apart, and neither reports a single outcome. The job is long and ends with an eject, so running it on the UI thread would hang the window.

I'll give the class the window's entry points: start-up, the timer tick that drives progress, a close check, and the button handler. The button handler does its checks and then hands the job to a worker `std::thread` owned by the object. An atomic flag tracks whether the worker is still running, through the eject. An atomic `lastOutcome` records the result: -1 before any job, 0 on success, otherwise the failure message number. The CLI can return that directly as its exit code. Because the object owns a thread that uses `this`, copying is deleted, and the destructor joins the worker rather than letting a running `std::thread` be destroyed. `JoinWorker` has to cope with no worker ever having started. `CanClose` must refuse while a job runs. A second click on Update during a job should probably be rejected as well, which `LockControls` helps with.

The CLI needs an update runner, and its usage text and exit codes need rewriting. Tests should pin down these points: the outcome codes for success and for each failure, `CanClose` being false while the worker is active, and destruction after a job without hanging or crashing.